The copy-assignment operators for the two line support types, line_support_d_t and line_support_i_t, carry the same hand-written copy logic twice: allocate start, allocate step, roll back on failure, free the old arrays, swap in the new ones. The duplicated try/catch cleanup is easy to get wrong and must be kept in sync by hand. I want both operators to share one copy routine that keeps the strong guarantee: if an allocation throws, the target object is left exactly as it was. Behaviour on success stays the same, including self-assignment being a no-op.

Right now each operator= calls copy_array twice, once for start and once for step. Each call does new T[max(n, 0)] and then copy_n. The second call sits inside a try block whose catch deletes the first buffer and rethrows. Only after both buffers exist are the old arrays deleted and the pointers and segments replaced. The two bodies are the same apart from the element type, node_t or fixed_t. Any fix to one has to be repeated by hand in the other, and the manual try/catch is the fragile part.

I'll replace copy_array with one helper templated on the support type. It reads the element type off the start member with std::remove_pointer_t, so I need <type_traits>. It holds both new buffers in std::unique_ptr<value_t[]>, so a throw from the second new frees the first without any catch. Only once both buffers are filled does it delete the old arrays, release the pointers into the target and set segments. I prefer this to keeping copy_array and wrapping it, because the ownership handoff is now in one place and the rollback can't drift between the two types. A copy-and-swap through the copy constructor is another option. It still needs a look at whether those constructors are written in a way I could reuse.

For edge cases, segments can be negative, so I clamp n with std::max(from.segments, 0) as before. new value_t[0] with zero segments is fine. The self-assignment check stays in the callers. A test should assign between supports of different sizes and check the contents, and check self-assignment. Ideally it also injects an allocation failure on the second buffer and confirms the target's pointers and segments are unchanged.